The period dates (user start and limit, exercise starts, current exercise) are separate mutable globals that code and tests overwrite one at a time. They should be held as one period state, and the journal dialog tests must still restore the user dates after each test.

Today the journal dialog fixture pins `velUserStartDate` and `velUserLimitDate` with `velValueScope<wxDateTime>`, each seeded with its own current value. Nothing is overridden. Whatever a dialog writes during a test is put back when the fixture is destroyed. Once the period values live together in one `velPeriodValues` record, read through accessors such as `velUserStartDate()`, there is probably no standalone variable left for `velValueScope` to bind to. So the fixture needs a scope that targets a field of the period record.

I keep the same intent: seed each scope with the value the accessor returns now, so it only saves and restores. Each scope should touch only its own field, leaving the exercise starts and current exercise alone. The other test fixtures that set these dates need the same conversion. A test should check that after the fixture ends, the start and limit dates match their earlier values and the other period fields are unchanged.